The editor lifecycle stress test, which opens and closes the editor repeatedly while audio runs, only exercises the Spectrum tab. Now that the editor has Scope and Stereo tabs, the test should also drive them, with their strip controls in changing states, and switch between tabs. That way, teardown or painting problems in the new views get caught.

Today each iteration of OpenAndCloseRepeatedlyWhileAudioRuns clicks a chip in the spectrum controls' first group, resizes the editor, runs the dispatch loop for 60 ms and snapshots the editor. The editor now owns a ScopeView and a StereoView with their controls, and these are reachable through getScopeControls and getStereoControls. The controls write to view and engine state: the scope's time slider sets view.timeScale, and the trigger controls store into the waveform capture's atomics. So a lifecycle test that never touches them leaves that path unexercised while audio is flowing.

Inside the loop I vary the persistence and stereo switches and the time slider by the iteration index, using synchronous notifications so their callbacks run immediately. I alternate clicks on the mid/side and Lissajous buttons, and I set the chrome's active tab to i % 3 so all three tabs get painted and snapshotted across iterations. Time values stay within 0.05 to 0.95. Whether that sits inside ScopeView's min/max time scale still needs checking, although the slider's onValueChange clamps finite values into that range anyway. The test should pin that none of this crashes or leaks across repeated open and close.